The number field for the student's own number loses control of its input in several ways. Edit chords that don't use Control, such as Shift+Insert, Shift+Delete and Alt+Backspace, still act on the field directly instead of going through the Edit menu. Input-method composition can put text in with no key event. Pasting ignores the character limit. The limit counts every character, including the group separators the field inserts itself, when it should count only the digits. The code that reacts to a text change also can't tell where the caret will land, because Qt reports the change before the caret moves. All entry should follow the same rules, so live regrouping and the caret stay correct.

Today keyPressEvent, once a keyDown handler is installed, ignores only keys that carry the Control modifier. Platform bindings such as Shift+Insert for paste or Alt+Backspace for undo carry no Control, so they fall through to QLineEdit and edit the text behind the menu's back. I'll widen the filter to also reject anything matching the QKeySequence Cut, Copy, Paste, Undo or Redo sequences. That covers these bindings on each platform without my listing them by hand. Input methods are a separate gap. Composed text arrives as an input-method event and never passes through keyPressEvent, so I'll turn off WA_InputMethodEnabled next to the other context-menu and drag settings.

The character limit check currently compares mostCharacters with text().length() minus selectedText().length(). That counts everything. Once the number field inserts thousands separators, the separators eat into the room. I'll add an optional inputCount function and fall back to the character count when it isn't set. The limit test then moves into admitsTyped, which measures what is kept outside the selection plus the typed text and admits it if the total is at most mostCharacters. A limit of 0 or less still means no limit.

Paste needs the same rule, but pasted text is cut to fit rather than refused. I'll take characters one at a time, measuring each one with inputCount, until the next one would exceed the room. Then I insert that prefix. If the field is read-only or nothing fits, nothing happens. The caller supplies the text, probably the app's clipboard service, so tests can drive it without the system clipboard.

The deeper issue is ordering. Qt emits textChanged before the cursor moves, so a handler that regroups the text during the change can't tell where the caret belongs. I'll record an Edit holding the text before the change and the expected caret position afterwards. It is set only while a key or a paste is being applied, and editUnderWay returns it then and nullptr otherwise. For typing, the caret goes to the selection start plus the length of the typed text. For Backspace it goes to the selection start if something is selected, else one left of the cursor, clamped at 0. For Delete it goes to the selection start, and other keys keep the cursor position. Text set by code sees nullptr, so the handler can tell a programmatic set from an edit. I'll add selStart and a clamping setSelStart as helpers, because QLineEdit leaves the cursor in place when given an out-of-range position. I'll also turn on mouse tracking for PushButton so its MouseMove handlers fire without a button held. That belongs to the same round of handler work.

Tests should drive the real window with real events. Cases to cover: digit limits with separators present, paste truncated at the limit, Backspace and Delete caret placement with and without a selection, and Shift+Insert not pasting directly.